Making a database private fails where /proc is missing, for example in a container or with a tmpfs mounted over it. Creating the file, or setting an existing file and its -journal, -wal and -shm companions back to 0600, then throws. These files should still end up 0600 without /proc, whatever the umask, and a link should still be refused.

Today setOwnerOnly makes a missing database with mknod, which opens nothing. It looks at the file through an O_PATH descriptor, so no POSIX lock held by another connection is dropped. It changes the mode with chmod on the descriptor's /proc/self/fd name, because fchmod refuses an O_PATH descriptor. Without /proc that chmod fails with ENOENT and the whole call throws, even for a brand-new file whose mode the umask narrowed. Opening the file normally so I could use fchmod is not an option, because closing that descriptor would drop SQLite's locks.

I keep the /proc route first. Only on ENOENT do I fall back to the path itself, using fchmodat2 with AT_SYMLINK_NOFOLLOW through syscall 452, since older C libraries do not name it. EOPNOTSUPP means the path is now a link, so I report ELOOP. On ENOSYS or EPERM I use plain chmod. Afterwards I fstat the O_PATH descriptor, and if its mode is not 0600 I refuse with ESTALE, because the path was swapped for another file in the meantime. The header comment should say this works with or without /proc. A test should run the preparation in a child whose /proc is covered by tmpfs, including under a restrictive umask. It should check the resulting modes, check that a link is refused, and skip where the user cannot make namespaces.